In a large file, a key typed far from the start has its edits reported to the rest of the editor only once the key is done, and not one by one as near the start. Nothing checks that the two places behave the same. Typing, Enter with indentation, Backspace or Delete that joins lines, typing over a selection that spans lines, Tab, and overtype must give the same change reports, signal counts, text, colours and undo history wherever they happen. Joining lines far in must also still turn on wrapping when the joined line is too wide.

The wrap test LinesJoinedIntoOneTooWideWrapIt works only on line 3 of codeFile(). It loops four times over Delete at that line's end or Backspace just after it. It expects wrapsLines() to turn on and wrapCount to exceed 1 within 5000 ms. Line 3 is near the start, so it never exercises the far-in path, where a key's edits are told once the key is done. I add two rows that do the same joins around the byte offset 300 * 1024. The row carries a `near` offset, and the target line is 3 plus SCI_LINEFROMPOSITION of that offset. Then the same loop and the same wrap expectations apply at both places.

Wrapping is only one consumer of edit reports. I want a broader check that the deferred reporting is not visible to anything listening. I could hard-code the expected notifications for each key. That would tie the test to the exact content of codeFile() and to Scintilla's internal order of inserts and deletes. Instead I type the same keys twice on the same kind of line, once at line 10 and once at the line holding offset 300 * 1024, and compare the two runs. Near the start is the reference behaviour, so any difference is the bug.

For each run I record every SCN_MODIFIED that carries an insert or delete. I keep the kind plus the SC_PERFORMED_USER bit, so a report that loses its user origin is caught. I also keep the length and linesAdded. The position is stored relative to the line's start, because absolute positions differ between the two runs. I count textChanged and linesChanged. After the keys I capture the change in line count, the text of the line and the next one, and their styles. Before reading styles I run SCI_COLOURISE over the whole document, so lazy lexing does not make the two runs differ. I call processEvents before disconnecting, because anything flushed later through the event loop should still count.

The runs are not independent. The near run can add or remove lines, such as Enter, the joins, or a selection typed over. So the far line is shifted by the line-count delta the near run left, and that delta is taken off the far run's line count before comparing. The caret is set with SCI_SETSEL from a column and an optional anchor on the same line base. The "typed_over_lines_selected" row uses an anchor at 30 + 3 bytes. I mean that to reach past the line's end, but that depends on the file's line lengths and I should check it. The overtype row presses Insert again at the end, so overtype does not leak into the second run.

After both runs the document must be dirty. Undoing until SCI_CANUNDO is false must give back exactly codeFile(), which shows both runs' edits undo cleanly. Comparing the edited text with the restored text guards against a key that did nothing and passed trivially. An empty near-start list of reports is rejected for the same reason.

I write this as a value-parameterized suite over a KeysRow holding a name, column, selectTo and a std::function that sends the keys. That needs <functional>. Each case gets a readable test name from its row, and adding a key means adding one line.